When a program is deleted or replaced by a new build while it is starting, for example during an install or a rebuild, the display guard may start it again without the display. We need proof that the program then keeps its own name and folder, not the kernel's " (deleted)" suffix, and that the new start runs the new build at the program's path. The test probe program cannot show this yet, and it cannot be held at start long enough for a test to swap its file.

Today the probe's unattended run knows only status:N, throw, nomemory, form:N, end:F and the message kinds. It cannot report the identity that program setup gave it. A test therefore has no way to see what PrgName and PrgPath hold after a restart. I want a name:N request that prints "probe name: NAME in FOLDER" on the standard error and then ends with N. That puts the values in front of the test directly, rather than leaving it to infer them from side effects. Since PrgName and PrgPath are set up elsewhere, the probe needs InitProg.h.

The test also has to delete or overwrite the executable at a known moment, before RunProgramMain runs and the display guard decides to re-exec. So in main, before anything else, I am adding a hold. If LV_PROBE_HOLD names a file, the probe writes "probe held", flushes stderr so the test sees the line at once, and then polls access(F_OK) every 10 ms for up to 6000 rounds. The cap means a broken test cannot leave the probe hanging forever. This needs cstdlib and unistd.h.

The restarted process gets the same environment, so it probably says "probe held" again, finds the file already there, and goes on. Doing this with a plain environment variable is simpler than adding a parameter, because arguments go through the program's own parsing. The test should cover both the deleted case and the replaced case. In each it should check that the name is lvprogrammainprobe and that the folder is the copy's folder, with no " (deleted)" anywhere.